When a contest is being scored, the Cabrillo export window ignores it. The operator has to retype the contest's name and claimed score by hand. The window, and the command-line export, should start from the chosen contest's name and claimed score. The operator can still change both.

Today CabrilloExportDialog::prepare takes only the WARC flag. It fills the operator-data fields and leaves the contest combo, domestic contest field and claimed score as they were. I am giving prepare an optional set of contest values, defaulted so existing callers keep working. When values are present, prepare sets the claimed score, puts the upper-cased name in the domestic contest field, and selects the name in contestCombo if the list holds it. If findText misses, or the name is the first entry, index 0 stands for an unlisted contest whose name is asked for at "OK". I keep that name in m_proposedName so writeCabrillo can hand it to exportCabrillo to offer at that question.

The header needs the interchange commands header for the values struct, plus <optional>. m_proposedName must be cleared on every prepare, so a contest chosen earlier does not leak into a later export with no contest. Tests should cover three cases: a listed name selects its entry and proposes nothing, an unlisted name picks index 0 and proposes that name, and no contest leaves m_proposedName empty.